The name check in the letter composer looks only at whether the name is empty, whether it has Latin letters or digits at its ends, and whether it is too short. A name pasted with line breaks, tabs or other invisible characters passes. For example, "张三\n李四\n申请日期： 1999年1月1日" would carry extra lines into the generated application letter.

Such names should be refused with a clear message asking the user to re-enter the name. Names that are visible but unusual must still be accepted, including ones with a full-width space, a no-break space or a middle dot. The existing refusals and their messages must stay as they are.

Today checkName returns Missing, LetterOrDigitAtEnd, TooShort or Accepted. Nothing looks at what lies between the ends of the name. So a name with embedded newlines, or with a right-to-left override that silently reorders the text, is accepted and written into the letter as it is. The multi-line example is the worrying one: it reads like extra fields of the letter, a second name and a date, and none of it is flagged.

I'll add a separate verdict for invisible characters and run it only after the existing checks. That way "a\t张三" still reports the letter at the end, and "\t张" still reports that the name is too short; users keep getting the same messages they get now. I prefer refusing over silently stripping. Quietly rewriting someone's name in a formal letter is worse than asking them to fix it. I also won't whitelist CJK characters only, because that would start rejecting names such as 阿依·买买提 with the middle dot, and names with a full-width or no-break space. Those are visible, and they must stay accepted.

The set to refuse is fairly specific. It covers:
- the C0 controls, including NUL, tab, CR and LF, plus DEL;
- C1 controls such as U+0085;
- the bidirectional formatting marks, for example U+200E, U+202E, U+2068 and U+061C;
- the noncharacters: U+FDD0 through U+FDEF, and the last two code points of every plane, FFFE and FFFF up to U+10FFFF.

The replacement character U+FFFD is a visible glyph and stays allowed. U+FDCF sits just below the noncharacter block and must not be caught by an off-by-one. An embedded NUL only reaches the check if the text is built with its full length, so the test has to pass that case as a string_view rather than a C string.

Other places need updating. The composer's switch on the verdict needs a case that shows a message box with a new nameInvisible entry in ComposerMessages, titled with realNameTitle like the other name refusals. The message text goes next to the other messages. The fuzz target can then assert a cheap invariant: an accepted name has no byte below 0x20 and no 0x7F. That holds because no GB18030 trail byte falls in that range, so any such byte is a control character on its own.

The tests should pin down a table of checkName cases covering each refused family, the accepted look-alikes and the boundary code point. They should also check that the earlier checks keep precedence. For Generate, the refused-name test should gain the line-break case. It should expect the new message under the real-name title, and confirm that nothing else changes.